The `--espera` option is meant to bound how long a host run waits for another write in progress on the database. Today it only replaces the wait of engines the company registry opens afterwards, and any later request for a different wait undoes it. The run can then block longer than asked. `--espera` should be a ceiling on every lock wait in the process, and busy-database messages should report the wait actually used.

Right now `CZQEmpresas` keeps `esperaBloqueio` in its global `Estado`. `DefineEsperaBloqueio` sets it under the mutex, and `Cria` calls `motor->SetLockWait(e.esperaBloqueio)` on each engine it opens when that value is above 0. That sets a value, not a bound. Code that later calls `SetLockWait` with a longer wait simply replaces it. The new help text suggests the alert send record and the routine interval do this. An engine opened without going through `Cria` probably never sees the setting at all. So the fix belongs at the engine layer, not the registry. I add a process-wide limit on `zq::StorageEngine`, where a value of 0 or less means no limit, plus a helper that clamps a wait to it. `SqliteEngine` applies the clamp wherever it calls `sqlite3_busy_timeout`, both in `Open` with `kBusyTimeoutMs` and in `SetLockWait`.

The field, the call in `Cria`, `DefineEsperaBloqueio` and its header declaration all go. `main` calls the static limit instead and includes `StorageEngine.h` in place of `ZQEmpresas.h`. `Failure`'s "banco está ocupado" text should quote the clamped wait, not the requested one. Tests should pin down a few things. With a limit set, a longer `SetLockWait` request and the default `kBusyTimeoutMs` are both cut to the limit. A shorter request is kept. A limit of 0 leaves everything as before. The busy message reports the limited number.